The pull XML reader only works over a document that is already fully in memory as one contiguous string. For xlsx worksheets this means a sheet of tens of megabytes has to be inflated completely before parsing starts, so memory grows with file size and large workbooks are slow and heavy to open. I want the reader to also accept a document that arrives in pieces. It should keep only a small working buffer, and the token, offset and attribute behaviour callers see today should stay as it is. Reading a cell's value should also get cheaper, because cells dominate large sheets.

Today XmlPull takes a string_view and scans doc_ with pos_. begin_, end_ and nameEnd_ are plain indices into that view, and attribute names and values are views into it too. A caller therefore needs the whole sheet XML as a single buffer. The sheet reader builds an XmlPull from the full xml string. For a large worksheet that buffer is the main cost.

I plan to add a second constructor that takes a Source callback. The callback appends at least `want` bytes to a buffer it is given, and returns false when the stream is exhausted. The parser keeps an owned buffer_ and points doc_ at it. When a token cannot be completed inside the buffer, the new scan() rewinds pos_ to begin_ through needMore(), and next() calls refill(). refill() erases everything before pos_, adds that amount to base_, and asks for more. The request is at least 64 KiB and grows with the buffer size, so one very long token is still read in linear time. Public offsets become base_ plus the local index, so callers still get positions from the start of the stream. The in-memory constructor keeps base_ at zero and has no source, so final() is true and the old behaviour holds. In the final case an unterminated comment or other construct still calls malformed(). I keep only one token resident instead of sliding a window with lookback. The cost is that views returned by name() and attributes() become invalid at the next call to next(), and the header has to say so.

Edge cases need care. A text run that hits the end of the buffer may continue, so it must wait for more data unless the stream is final. A '<' with fewer than eight bytes after it cannot yet be told apart as a comment, CDATA or tag. Comments, CDATA and tags whose closer is missing must ask for more, not fail. Nothing depending on a byte position may survive a refill except through base_. For cells I also want plainChildText(), which reads a `<v>text</v>` in one step and consumes nothing if the child does not match exactly. While here I replace memchr with a short loop for the tiny runs that make up most of a sheet.

The sheet reader needs to take an XmlPull instead of a string, and any caller that keeps views across next() has to copy them. Tests should feed one document through sources that hand out one byte at a time and also large chunks. They should check that the token sequence, offsets, attributes and decoded text match the in-memory parse. They should also cover a truncated stream being malformed and plainChildText refusing attributes, markup or another name.